When a PostgreSQL database is reached through psqlODBC, a huge varchar column such as VARCHAR(10485760) is described with a size psqlODBC picks, not its declared length. So the fixed-width export test has to be skipped for that engine. The ODBC path should describe text columns the way the native PostgreSQL engine does, so the fixed-width export works and is tested there too.

Today FixedWidthOfAHugeDeclaredColumn skips when GetParam() is Engine::kOdbcPostgres. The reason given is that psqlODBC describes a very wide varchar with a size of its own choosing. That size comes from its MaxVarcharSize setting: longer varchars become long text. In describe, the ODBC statement turns the driver's size back into a typmod only when size is below 10485760. So even a faithful report of the maximum declared length would be treated as having no length. The engine already forces Protocol unless the user gives one. I'll also set MaxVarcharSize, unless the user supplies it, to one more than PostgreSQL's longest varchar (10485760). Every declared length then comes back unchanged, and a varchar with no length reports exactly that value, so it stays distinguishable.

The describe bound becomes size <= 10485760 to match. Then the test can drop the skip and use onPostgres(GetParam()), which probably covers both PostgreSQL engines, for the 10485760 declaration. I'll also add a test that compares odescr type, size and display between the native and ODBC PostgreSQL engines. It covers several varchar lengths, the maximum length, plain varchar, text and char(500).